The test interposer that mimics a FUSE file system refusing metadata operations does not cover renames with flags. Code that uses RENAME_NOREPLACE therefore never meets the EINVAL a real FUSE mount returns. That fallback path should be testable, while plain renames keep working.

This preload shim already wraps calls such as fchmod and fchmodat. When refused_error is set, each wrapper bumps refused_calls, sets errno and returns -1. Otherwise it forwards to the real symbol found through next. Renames pass through untouched, so the branch that retries a no-replace rename without flags is never exercised. I'll add a renameat2 wrapper that refuses only when flags is nonzero, because a FUSE file system lacking that support rejects the flagged rename but accepts a plain one. That rules out refusing every rename.

The errno is fixed at EINVAL rather than taken from refused_error, because EINVAL is what FUSE reports for unsupported rename flags. refused_error only switches the refusal on. The wrapper needs cstdio, which probably declares renameat2. A test should check that a flagged rename fails with EINVAL and increments refused_calls, and that a flagless renameat2 still reaches the real call. Whether callers go through renameat2 itself or through a syscall wrapper still needs a look.